When a window title contains "#", such as "C# Editor" or "Issue #12 – Browser", its saved arrangement line is silently treated as a comment and dropped. Such windows never get restored, and if they are closed nothing is reported. Lines like these should still name a window. Only lines with a "#" before the title should stay ignored.

Right now ParseArrangementLine takes winName from ExtractValue(line, "winName:", ";"). That lookup stops at the first ";" and drops any value that has a "#" in front of it. So for "winName: C# Editor; procPath: x;" the value comes back empty and the function returns nullopt. Apply then treats the whole line as a comment. I don't want to change ExtractValue itself. A window that is open under the shortened value, like "x" for "x;y", should keep matching the way it does today.

I'll add a second reading, WrittenTitle. It takes the raw span between "winName: " and the last "; procPath:", with no trimming and no comment stripping. It returns empty if a "#" comes before the key, if there is no procPath, or if that procPath comes before the title. A line is kept when either reading is non-empty, so the winName can be empty while the title as written is not. The header comment and the old test case that expected nullopt need updating. The tests should pin down semicolons and "#" inside titles, titles with padding, repeated procPath, lines that are commented out, and a closed "#" window being reported. Apply probably needs a look so it falls back to the title as written.